The history test builds its sixty entries with a brace list that stops after the password, leaving the last two fields of ServerEntry implicit. The entries should name every field, like the entry added after the loop does, so the test builds cleanly and reads the same throughout.

In TheLatestJoinComesFirstOnceAndTheOldestGo, the loop passes rememberJoined a ServerEntry brace list with six values. The entry after it, "Again\tand\nagain", spells out all eight, with false and an empty string at the end. Both compile now because the missing fields are value-initialised. But a partial aggregate list probably trips a missing-field-initializer warning, which stops the build if warnings count as errors. It also hides what the test relies on. While the web-list work touches the browser, I want these entries to state every field.

The fix is to complete the loop's list with false and "", the same values the second entry uses. Then nothing the test checks depends on defaults. A designated initializer or a helper would also work, but the test already uses plain positional lists, so I stay with them. Nothing about the behaviour changes: the history still holds HistoryCapacity entries, and the newest one comes first.